A "How It Works" window, opened with F1, should list each handler as it runs, along with what that handler changed. The list should include changes to static counters like intTick in Timer3_Timer. Today those statics are plain Integers that nothing can observe, so their changes cannot be reported.

In frmAnimate's header, FinishScroll takes an Integer& because Timer3_Timer hands it the static intTick, which is fetched from Static<Integer>("intTick") as a plain Integer reference. To let a watcher record "intTick: 2 → 3", statics have to become watchable variables. I'm changing the handlers to bind them with auto&, so they pick up whatever Static<Integer> now returns. That return type is probably a Variable<Integer>. FinishScroll's parameter has to follow, since a Variable<Integer> won't bind to an Integer& without going through the wrapper. I'll take Variable<Integer>&, not a plain copy, because FinishScroll resets the tick and the change must go through the watched object. The same auto& change applies to intClicks and intFrame.

The header comment still credits forms/code/load_project_code.cpp for start-up. It should now name startup.cpp alone, which is probably where LoadProjectCode lives. A test should check that Timer3_Timer's row shows the intTick change from 2 to 3, and that repeated runs collapse into one counted row.